While NIK.log is rewritten in place, the list waits in the user's cache folder, which we trust only if it survives a power cut as well as NIK.log does. Today only a cache folder directly on tmpfs or ramfs is refused. An overlay whose new files go to tmpfs, or a FUSE mount backed by tmpfs, passes as durable, so a power cut can lose the list. I want the cache folder judged against NIK.log itself. An overlay counts as the file system that takes its new files. FUSE is not trusted unless NIK.log sits on the same mount. An overlay on a disk and a shared FUSE mount must keep working.

Today the code asks one question of the cache folder's descriptor: is it on a volatile disk? That means tmpfs or ramfs. The answer decides whether the list may wait there while NIK.log is written in place, or whether the save falls back to documents and names the program folder. The test covers three cases: a cache folder on tmpfs under /dev/shm, a full one, and one where the list was killed while waiting.

The question is too narrow. An overlay reports itself as an overlay, not as the file system under its upper directory, so an overlay whose new files land on tmpfs looks durable. FUSE is worse, because its files lie wherever its program puts them. A bindfs view of /dev/shm looks like an ordinary mount. A more precise question is relative: does what is synced in the kept folder outlive a power cut wherever what is synced next to NIK.log does? If both are on one file system, they share fate, whatever that file system is. If NIK.log's own side is known to be volatile, nothing is lost by keeping the list on the cache side. Otherwise the cache side must be neither tmpfs, ramfs nor FUSE. I am replacing the one-descriptor helper with a two-descriptor one, `lastsAsLongAs(keptFd, fileFd)`. An overlay counts as the file system that takes its new files. Where this process cannot see that file system, it counts as not known, which means refused. Callers of the old helper need to move to the new one. That probably means only the save path that decides where the list waits, but I still need to check for others.

I considered adding FUSE and overlay to a blocklist in the old helper. That would wrongly refuse a cache folder that shares one FUSE mount with NIK.log, and it would refuse an overlay on a disk. Comparing against NIK.log's descriptor avoids both mistakes.

The test grows four rows. An overlay on tmpfs must refuse and name the program folder, with the same `told` text as the plain tmpfs row. An overlay on a disk must let the list wait ("saved||"). Bindfs over tmpfs onto the cache folder must refuse. Bindfs over the whole test folder, so that NIK.log and the cache share one FUSE mount, must let the list wait. For the overlay rows I mount an overlay with the cache folder as lowerdir, and upper and work directories either in the /dev/shm temp dir or beside the test's folder. For FUSE I run bindfs from the shm dir onto either the cache folder or the whole test folder. In the second case I first remove the program and fallback folders, and then create program and documents under shm so they appear through the mount.

There are edge cases to handle. Mounting needs root, so the overlay rows skip when mount fails, and the FUSE rows skip without root or without bindfs. The tmpfs skip condition has to cover every row that uses /dev/shm, meaning anything naming tmpfs or starting with FUSE. A scope guard detaches the mount with MNT_DETACH so a failing row does not leave it behind. When nothing was mounted, the path is empty or names a folder with nothing mounted on it, and the unmount call simply fails harmlessly. The cacheHome choice stays as before. Only the plain tmpfs row points it at shm, and the overlay and FUSE rows mount over the usual cache folder.

The test should pin down that the verdict follows where synced data really lands, not the mount's reported type. Sharing one mount must always be accepted, and the refusal message must still name the program folder rather than the cache.